Pages that lay out a grid can only take the builder's next cell, or a column span on a new row. When a control or nested layout needs a particular cell or several rows, the page adds it and then pulls the item out of the grid and re-adds it elsewhere. The same trick puts a nested row behind its caption in a form. These after-the-fact moves are fragile, lose layout parenting unless handled with care, and shift the rows that follow. Pages should be able to state the cell, with row and column spans, or the caption, when they add the item.

Today the grid branch of `place` works in one of two ways. In fill mode (`FRowWidth > 0`) it hands the caption, the widget and the `beside` control to `nextCell` one after another. Otherwise it asks `takeSpan` for a column and a span. That either returns `FColumn` and the requested span, or consumes the pending `spanNext` values. It then puts everything on `FRow` with a row span of 1 and advances `FRow`. `addLayout` repeats the same split. Nothing lets a page name a row, a row span, or a cell away from the builder's cursor. So pages use helpers that call `takeAt` on the grid and add the item back at the wanted cell. For forms, a separate helper adds a nested horizontal layout, takes the form row back out, unparents the layout and re-adds it behind a new label. The grid helper already carries a comment about the nested layout losing its parent and the style's spacing.

I want one source of truth for where the next grid item goes. I'll replace `takeSpan` with a `takeCell` that returns a full cell: row, column, row span and column span. It tries three things in order. First comes a one-shot placed cell, held as an optional and taken with `std::exchange`. Next comes fill mode's `nextCell` with 1×1 spans. Last comes the ordinary new row at `FRow++`, with any pending `spanNext` values applied. The placed cell deliberately leaves `FRow` and the fill cursor alone, so the controls after it go on where they would have gone without it. That is what the moved-after-the-fact pages relied on, and it is why I won't just expose a "move cursor" call, since that would disturb the following rows.

In `place`, fill mode must yield when a placed cell is pending. Otherwise the caption, widget and `beside` would each eat a fill slot. With a placed cell, the caption goes in its first column and the widget takes the remaining columns, never fewer than one. `beside` follows after the widget's span, and all three share the row span. So a caption with `placeNext(2, 0, 1, 3)` lands at (2,0) and the edit at (2,1) spanning two columns. `addLayout` collapses to a single `takeCell(1)` path for both modes. One edge case is multi-button rows in fill mode: the placed cell is consumed by the first item only, and the rest continue filling. Another is a pending `spanNext` together with a placed cell. The placed cell wins, and the span waits for the next item placed the ordinary way.

For the form case I'll add a method that takes a caption, a layout kind and an optional label id. It creates the label on the page's parent widget and the nested layout without a parent, then calls `addRow(label, nested)` so the form adopts it directly. There is no take-and-re-add, and no parent fixing. Any non-form layout has no caption/field row for this, so the method throws `std::logic_error`, which is stricter than the old `Q_ASSERT`.

The page-level helpers that moved grid items and built captioned rows become dead and should go. I'll also make `addBusyIndicator` use the builder's `addWidget` instead of reaching into `layout()`. Every page that called the removed helpers still needs a look, to switch to the new calls before their adds.

The tests should pin down several things. A placed nested layout occupies its cell and row span, and it is parented to the page. The next ordinary control takes the row it would have taken anyway. A placed captioned control splits its columns as described. In fill mode, a placed item does not consume a fill slot, so the next filled control sits where it would have been. For forms, the nested row sits behind a named caption, and a non-form builder throws.